When qvrctl cannot open a serial port, the user gets nothing that tells them why: at best a bare error number. The common causes each need a different fix. The port name may be wrong or the device unplugged. The port may be busy in another program. Most often on Linux, the user's account may lack permission to open it. The message should name the actual cause and tell the user what to do, including how to get permission to the port.

Today CComPort::Open traces the device's LastError as a number and returns false, and that number is then lost. I need CComPort to keep it (an m_openError set on failure and cleared on success) so the command-line side can turn it into text. That text belongs in the CLI's Terminal file, which holds POSIX-only helpers, as a function that takes the errno and the port name. Plain strerror is the fallback, but it is vague for ports. ENOENT alone doesn't say that a name like "COM3" or "ttyUSB0" was looked for under another path. So I resolve the name with ResolveSerialDevicePath. When the resolved path differs from what the user typed, I show it, and either way I point them to `qvrctl ports`. If the name doesn't resolve, I call it too long.

The permission case deserves the most care. I stat the resolved path and look up its group with getgrgid. If the group exists and isn't gid 0, I name it and give the usermod command. If stat or the lookup fails, or the group is root, there is no group to join. For that case I explain that the port opens for root only and suggest dialout. I group ENXIO/ENODEV as "not there", ENOTDIR/ENOTTY as "not a serial port", and EISDIR, EBUSY and ENAMETOOLONG each get their own text. Tests should feed errno values with a missing name and a name that gets rewritten, and check which path appears in the message.